The rules for turning a group or target name into a file name exist twice: privately in the morph-target file naming code and again as the command-line tool's `SafeFileName`. The two can drift apart, so the same name could become different files depending on the path. There should be one shared rule that both places use, producing the same names as today.

Right now `TargetFiles` uses a private `SafeName` in an anonymous namespace. Its comment says it replaces characters no file system accepts with "_" and turns an empty name, "." and ".." into "_". The cli code has its own `SafeFileName` that does the same: control characters below 32, 127, and / \ : * ? " < > | become "_", and an empty, "." or ".." result becomes "_". The cli header comment only mentions the empty case, which undersells what the function does.

I'll keep one definition, named `SafeFileName`, in the mesh target files code and declare it in mesh/TargetFiles.h with a comment that covers "." and "..". Then I'll drop the cli copy and have the cli header include that header so its callers keep compiling. The mesh side is the right home, since the cli already depends on mesh and not the other way round. `UniqueName` and the case-insensitive `used` set in `TargetFiles` stay as they are. I still need to check that the two bodies match exactly before merging them. A test should cover empty, ".", "..", control characters and each reserved character, and confirm that the target file paths come out unchanged.